Rebuilding an index bag does not keep every order as it was. BuildBagBeside recreates each order from the definitions read off the old bag, and those cover only the name, key, condition, unique and descending. A custom order therefore comes back as an ordinary order filled with a key for every record, and a candidate order loses that flag. Rebuild should bring back every order with all its attributes. A custom order should come back empty. The rebuilt bag should pass the engine's own check. A CDX table's structural bag should rebuild the same way.

Today BagOrderDefinitions fills an OrderDefinition with the name, key text, FOR text, unique and descending flag of each order. BuildBagBeside then sets ORDCONDSET with the scan arguments, the FOR text and the descending flag before it calls ORDCREATE. Nothing carries the custom or candidate flags. So a tag that another program made as custom, holding only the keys added by hand, is rebuilt as a normal tag that indexes every record. That is a different order that happens to have the same name. The rebuild test only covered a descending order and a unique one with a condition, so this went unnoticed.

The fix is for OrderDefinition to carry custom, candidate and the bag it belongs to. BagOrderDefinitions will read them through DBORDERINFO with kOiCustom and kOiCandidate, and BuildBagBeside will pass them into the condition before each ORDCREATE. The restructure code already keeps its own RestructureTag, and that type records custom but not candidate. I would rather not keep two shapes for the same idea, so the restructure code should take OrderDefinition too. I'll add a DefinitionOf(const Order&) that it can use when it copies tags from an open bag. TagLabel and ReadBackupTags then switch to key_text and OrderDefinition. This means the dialog rebuild and the restructure describe an order in one way and cannot drift apart again.

A custom order keeps its flag but not its contents. The keys in it were put there by ORDKEYADD and no expression can recreate them, so the honest result is an empty custom tag. The test should say this outright, so that nobody later "fixes" it by filling the tag from the key expression. RebuildBagBeside with its SameText focus lookup is leaving this file. Restoring the controlling order probably moves to the caller, and I need to check that the dialog still refocuses by name. While I'm in BuildBagBeside I also want it to report on each order through an optional callback rather than stop at the first failure. When no order is made at all, it still returns false.

For CDX the bag a user actually rebuilds is usually the structural one, PERSONE.CDX, which the table's own open holds. The test should use that bag for CDX and keep ALL.NTX for NTX. To create the tags into the structural bag I'll turn kSetAutOpen on during setup and off again before closing. I also want a custom tag named PICKED on NOME with records 2 and 5 added through ORDKEYADD, so that the bag as it was really has keys the rebuild cannot reproduce.

Comparing definitions before and after the rebuild is not enough. A bag whose header says the right thing but whose pages are inconsistent would still pass that comparison. So I'll add a fixture helper that walks every bag open in the current area. It sends NtxFile to NtxCheckBag and CdxBag to CdxCheckBag, and fails with each problem prefixed by the bag's path. The same check is going into the pack and zap kill tests, which is further reason to have it here.

The test should pin down the following. Every order keeps its name, key, condition, unique, descending and custom flag. CITY still controls, on record 3. The walk and the reader agree. The bags pass the check. For CDX, the last tag is custom and ORDKEYCOUNT of PICKED is 0. I'll set focus back to CITY after looking at NUM so the state is tidy before the leftovers check, and that check should still find no stray files.